Curves derived from two mothers (the binary operations such as sum, product, Sup, Fusion and so on) cannot be drawn yet. Their trace only reports that tracing is unavailable. They should be traced like curves derived from one mother. That includes the same refusal when a mother cannot be found, when the curve is its own mother, or when a damaged file makes mothers form a loop.

Today the one-mother trace in GCOperUnaire keeps much of its mother handling in an anonymous namespace. That covers the "mère introuvable" message, the list of curves whose trace is under way, the RAII guard that pushes and pops that list, and the test that finds a curve already being traced. SortieOperation, which writes the point cache, error and legend, takes a GCOperUnaire& specifically. GCOperBinaire::Trace just calls TraceIndisponible. To trace the binary curves I need that same lookup and loop guard for each of two mothers. The in-trace list also has to be one shared stack, so that a loop passing through both kinds of curve is still caught. Two private copies would each miss the other's entries.

So I am moving the message, the stack, a MereDisponible lookup and a GardeTraceDerivee guard into routines.cpp, declared in the header. That means including GCCourbe.h instead of forward-declaring GCCourbe. SortieOperation widens to GCRelNum& so that either curve kind can feed it, which assumes both derive from GCRelNum. The unary Trace must switch to the shared pieces and keep its behaviour. Tests should pin that a self-mother and a mutual loop of two mothers are both refused with the message, that a missing identifier is refused, and that the stack is empty again after a refused or completed trace.